The free-format read of a single text takes its quick path only when every target is real and there are at most eight of them. Longer lists of real targets get no benefit and fall to the slower general read. Even when the quick path applies, the numbers first go into a scratch buffer and are then copied out. I want the usual text, plain numbers between blanks, read at once into any number of real targets. Results and outcomes must stay exactly as the general read would give them, including when the text's shape breaks part way.

Today `freeFormatRead(text, targets)` first checks that there are no more than `kMostQuickTargets` (8) targets and that all are real. It then runs `readPlainNumbers` into a local `std::array` and copies the values into the targets only on full success. The cap exists only because of the fixed buffer. Removing the buffer means reading straight into the targets, so I plan to pull the loop of `readPlainNumbers` into a template helper that asks a callable for the place of the k-th number. The public `readPlainNumbers` keeps its signature by passing a lambda over its span. The text overload passes `targets[k].real()`, and a null place (an integer target) stops the quick read at that point, which also replaces the `all_of` pre-scan.

The cost of this is that a failed quick read leaves targets it has already filled. I then rely on the general read over a `SingleLineSource` to give those same targets the same values from the same plain numbers, or to overwrite them. Checking the cases: "5 6 x" fills 5 and 6, and the general read also gives 5 and 6 and then Error, leaving the third alone. "5 6" runs short, and the general read gives End with the same two values. "5 6,7" and "5 2*8" may write a prefix number, but the general read assigns those targets again. The case "5 6 /" fails before touching the third target. I still need to check whether `readPlainDecimal` writes a value for a token that then breaks, such as a repeat count followed by nothing. The general read might leave that target alone, and a stray value must not survive. For an integer target, the reals before it are filled and then all are read again.

The header comment should say the quick read works as `readPlainNumbers` reads, rather than through it. A test should pin down the break-part-way rows, meaning both the outcome and each value, with untouched targets kept at -1. It should also cover the case of an integer in the middle.